While receiving is suspended, a modem event such as carrier detect should still refresh the status display: both the connection lamp and the capture counter. Today the counter probably goes stale during suspension, so the window misreports what has been captured until receiving resumes.

Right now the suspended-receive test closes the port, injects `comEvCD`, and checks that `lblConnect` turns white. That shows the lamp follows the port state, but it says nothing about `txtCntr`, which stays at "0" throughout. The event handler probably updates the lamp and then returns early on `rxSuspended` before the counter refresh. I want both to run regardless of suspension, while the capture work itself stays skipped. That handler needs a look and probably a reorder.

For the test I keep the port open instead of toggling it. I set the lamp to white myself, set `rxCaptureCount` to 7, inject CD, and expect red plus "7". Neither value can be left over from earlier steps, so a stale display would fail the test. I then reset `rxCaptureCount` to 0 so it cannot leak into the later resume check. Dropping the close and reopen also avoids side effects from reopening before `rearmReceive` and the "abc" capture assertion.